The POSIX and Windows halves of console interruption handling each keep their own copy of the same bookkeeping: a count of how many parts of the program currently hold interruptions noted, the start of catching when the first holder arrives, and the stop when the last one leaves. Only catching and stopping actually differ per platform. Two copies of the counting logic can drift apart, and a fix made on one platform can quietly miss the other. The counting should live in one place shared by both platforms, and each platform should supply only how to start and stop catching.

Today each platform file keeps its own counter, `holders`, and its own `kNoting` char, whose address is what the returned handle holds. `note_interruptions` increments the counter and calls `catch_interruptions` on the first holder. `StopNoting::operator()` decrements it and calls `stop_catching_interruptions` on the last. The counter and `kNoting` sit inside the anonymous namespace, so the two copies cannot be shared, even though only the signal handling or console-handler code really differs between POSIX and Windows.

I plan to make `catch_interruptions` and `stop_catching_interruptions` ordinary functions in `varnel`, declared in a small internal header that both platform files include. I will then drop the counter, `note_interruptions` and `StopNoting` from both files, so the counting can probably live once in a shared source file. `end_by_interruption`, `take_default_action`, `note_signal` and the rest stay private. `stop_catching_interruptions` still calls `end_by_interruption`, so that function has to stay in the anonymous namespace above it, and the namespace now closes right after it. I prefer this to folding both platforms into one file behind `#ifdef`: the platform code stays where it is, and only the shared part moves. The build needs to compile the shared file on both platforms, and its declarations must match these definitions exactly, or the link will fail.

The behaviour must stay as it is. Nested holders start catching only once, and releasing an inner holder must not stop it. The last release restores default handling and, if an interruption was noted meanwhile, ends the program: on POSIX by re-raising the signal, giving 128 plus its number (130 for Ctrl-C), and on Windows with `STATUS_CONTROL_C_EXIT`. A test should pin down the nesting, the status code on the last release after a noted Ctrl-C, and a clean return when nothing was noted.